The main window class still carries everything behind the Base and Hardware tabs: the steering-angle "+"/"−" buttons with press-and-hold, the user-effect group check boxes, the wheel-picture animation, the profile-load write-back and the filter cut-off limit. That makes the window hard to follow and the two tabs impossible to exercise without building the whole window. Each of those tabs should be its own self-contained unit that the window only hosts, with the window declaring just what it still coordinates. The tabs must behave exactly as they do now.

Today the window declares every handler of the Base and Hardware tabs itself. That includes btnIncWheelClick and btnDecWheelClick with their IncAngle and DecAngle timers, and an eventFilter override that exists only for press-and-hold on "+" and "−". It also includes sMaxAngleChange and AngleInputChange, the four GroupUser…CheckBoxChanged slots, gameEffectPanelAfterCollapse, donateMeClick, WheelFrameTimer, chkAnimateClick, the FWheelFrame timer and FPrevWheelPos. On the profile side it has LoadProfileConfig, ReadActiveProfile, ProfileLoaded, WriteBackLoadedProfile and PendingFields. The forms are held as unique_ptrs, uiBase and uiHardware, which the window builds with setupUi onto its own pages. It is just where the code ended up.

My plan is to move each tab into a view object that owns its form, its timers and its handlers. The window keeps two non-owning pointers, FBaseView and FHardwareView, that are parented to ui->TabBase and ui->TabHardware, so Qt frees them with the pages. I'm keeping uiBase and uiHardware as raw pointers to the views' forms. Themes, profile files, statistics and live telemetry still reach into those widgets, and rewriting all of that now would make the refactor much larger. A view gets what it needs through one TViewContext built by a ViewContext() member. I prefer that to handing each view a pointer to the whole window, which would keep the old coupling in place under a new name.

Construction order matters. The view has to exist before FWheelBaseLink->UseChannel, because the slot lambda calls SelectedProfileSlot(), and that probably reads cProfiles from the Base form. The view also has to come after FMarlConfig's path and FFreeSpace are set, since the context probably carries them. So the UseChannel call moves below the view's construction and Build. The IncAngle and DecAngle entries leave the named-timers table. I still need to check where the Hardware view is created, and that nothing reads uiHardware before that point.

Call sites change with this. HIDCtlEnumerate asks FBaseView->ReadActiveProfile(). DevMonTimer gets the frequency from FHardwareView->FfbFreq() and no longer converts comboFFBFreq itself. LimitFilterCutOffs leaves the window's discovery file. The link's private TCompound helper becomes a shared TCompoundScope so the views can group their steps the same way. The uConfigFields include moves under views. The header's file-map comment has to describe what the Decode, Profiles and Commands files hold now, and ShowConfiguration narrows to the general configuration shown in the Preferences.

Some pieces stay on the window for now. RotateWheelImage and WheelAnimationStep stay declared because joystick reports still arrive there. btnApplyClick, the hardware Apply/Save handlers, the profile buttons, ProfileLoadTimeoutTimer and ProfileLoadingDeviceUnplug also stay, so the load's timeout and unplug paths must still reach the view's write-back. A profile load that completes while the user has unapplied edits has to keep those fields exactly as before. That is the PendingFields logic, now living next to the form it protects.

Tests should pin down several behaviours. Press-and-hold on "+" and "−" must still repeat. Each filter slider's maximum must still be the FFB frequency shifted right by one. Startup must still select the stored active profile before the automatic load. The write-back after a load must leave pending fields at the device's values. And the window's remaining timers must keep their object names.